The data-file reader treats every physical line as one row. Excel, however, writes a cell that contains line breaks, such as a multi-line comment, as a quoted cell spread over several lines. Such files are rejected today or read as broken rows. A stray opening quote that is never closed should produce a clear error naming the line where it starts, not a confusing failure further on.

There is a second problem. Error messages echo the offending cell in full, so one damaged line holding a megabyte-long cell produces a megabyte-long message. Messages should stay short.

Right now `ReadDataFile` reads the header in a `getline` loop that stops at the header line. It then loops over the rest of the stream, one `getline` per row. Each row has its trailing `\r` stripped and is split with `SplitCells`. A quoted cell that Excel wraps over two lines therefore becomes two rows. The first has an unterminated quote, and the second starts mid-cell with the tail of the comment. Depending on what `SplitCells` does with an unmatched quote, the row either loses its later numbers or the continuation line fails with a cell-count or "not a number" error. Either way the user gets an error about the wrong thing, on the wrong line.

The fix I want is to rejoin physical lines before splitting. A quote opens or closes a cell, and a doubled quote inside a cell contributes two quote characters. So an odd count of `"` in the line means a cell is still open at its end. I'll add a small `EndsInsideQuotes` helper based on that parity. Inside `ReadDataFile`, a lambda keeps appending the next line while the parity is odd. It joins with `\n`, strips each continuation's `\r`, and increments `lineNo`.

Counting quotes is cheaper than moving to a quote-aware tokenizer that consumes the stream. It also leaves `SplitCells` untouched, which probably already handles quoted cells and doubled quotes within a single line. One edge case: a bare quote inside an unquoted cell would flip the parity. Excel always wraps such cells in quotes, so I accept that.

If the stream ends while the parity is still odd, the lambda fails with "a double quote opens a cell that is never closed." The message names the line where the row began, not the last line read, because that is where the user has to look. That means recording the starting line before joining: `headerLine` for the header and `rowLine` for each data row. Every existing message that currently uses `lineNo` after the join then has to switch to those saved values. That covers the duplicate-column, no-header and no-oxide errors for the header, and the too-many-cells and not-a-number errors for rows. `lineNo` itself keeps advancing over the joined lines, so later rows keep correct numbers.

I'll apply the join to the header only when one was found. For rows, I'll apply it after the blank-line check. A blank line inside an open cell is read by the join loop, so it is not skipped.

For the message length, `Quote` will cut anything over 40 characters and append "...". Labels and cells both go through `Quote`, so one change bounds every message.

A test should write a temporary CSV with CRLF endings and a quoted comment spanning two lines that contains a comma and doubled quotes. It should check three things:
- The comment comes back as "first line\nsecond, \"line\"".
- The next row is still read with its own name and FeO value.
- An unclosed quote opening on a data row is reported as "line 3:" with "never closed", and one opening in the header as "line 1:".

A row with a million-digit cell should give "line 2, column 2" and a quoted prefix ending in `..."`. Every one of these error messages should stay under 300 characters.